In sets that use a server login for each user, several things go wrong. A user who receives a password from an administrator is never asked to replace it, so the administrator goes on knowing it. Restoring a backup leaves the server logins as they were, so people added after the backup can still log in and people removed since have none. A user's own login is offered a backup that cannot read every table. Instead, a given password should be replaced at the user's next login, a restore should match the logins to the restored users, and only administrators should be offered backups.

Today `DataSetUsers::changePassword` is the only way a password changes, whether an administrator sets it or the user types a new one. The server cannot tell a password someone was given from one they chose. The server-roles side now gets a per-database mark role, "<database>!choose password". An administrator's change grants that mark. The set's owner also gets a definer-rights function that changes only the caller's own login, accepts only a verifier, and revokes the mark. On the data-set side I expect `changePassword` to stay the administrator's call and set the mark, with a new `chooseOwnPassword` for the user's own choice and a `passwordChoiceDue` query. The existing changeover test in this file has a user changing their own password through their own session, so that call has to become `chooseOwnPassword`.

I am putting the mark in the server and not in a column of the users' dictionary. A flag in a table the user's login can write would be theirs to clear. The server-roles tests already check this: revoking or dropping the mark from the user's own session fails, and a plain `ALTER ROLE` changes the password but leaves the mark. This file only needs to confirm the behaviour through the data-set layer. Mary's given password makes a choice due. A newly added user (looked up as lower-case "ruth") also has a choice due. The administrator's own login is clear right after the changeover, because the changeover itself is not an administrator giving a password.

The password window `TPasswordUpdateForm` gets a mode, `ReplaceGivenPassword`, that shows `DefaultPasswordNotice`. The test pins down several things. `SaveNewPassword` refuses the given password typed again, and the test types it with different letter case, so the comparison probably has to ignore case. It also refuses an empty password, and the mark stays after both refusals. A real choice clears the mark and logs in to the same group. The old password stops working. A fresh `SetDatabase::Open` still succeeds, which means the session's stored login (`SetUserLogin`) must switch to the new password. If it does not, every later opening in that session fails. Last, an administrator given a password by another administrator is marked like anyone else, and clears the mark the same way.

The restore needs to reconcile the server logins with the restored users. A login that no restored user names must stop working. Normally that means dropping it. If the server holds a grant made to that login alone, as with the TEMPORARY grant I give Seth, dropping would fail or lose the grant, so the login is instead left with no memberships at all, which the test counts in `pg_auth_members`. Mary, moved to another group after the backup, goes back to her restored group. A user removed after the backup, Peter, comes back as a login with no password until an administrator gives one. The administrator's login must not be touched.

For backups, a user's own login can see that the users' dictionary exists but cannot read it. A snapshot taken that way must fail with a reason that names the missing table right ("no right to the table Dict…") and leave no partial file at the target. `DeriveMenuRights` then has to take the kind of session login into account, so that `SessionLogin::UsersOwn` never gets `BackupData` and the owner login's administrator session does.

The three new tests cover what I want to hold: the mark's lifecycle through the window, the reconciliation of logins across a restore, and the refusal of backups for a user's own login.